The key-mask tests overlap. The colour-distance test checks hue wrapping at 350 and 10 degrees. The hue-around-red test checks the same wrap again, and in the same body it also checks row and column flags and mask inversion. When one of these breaks, the failure does not say which behaviour is wrong, and every shared fact has to be updated in two places. Each behaviour should be pinned in exactly one test, named for what it checks. The tests should also say where the other behaviours are covered, so a failure points at one cause.

The colour-distance test currently asserts four things: a zero distance for the same colour; 640 for hues at 350 and at 10 degrees against red, with the arithmetic spelled out in a message; 27904 as the largest distance; and keyThreshold(100.0) giving that same 27904. FlagsInversionAndHueAroundRed builds a 5×3 image whose middle row holds red, two near-reds, orange and a transparent pixel. It builds the mask with buildKeyMask on a two-worker host and then checks three things by hand: row 1 of the mask, rowFlags and columnFlags. After that it inverts the mask and checks two pixels.

So wrap-around red is asserted twice, once as a raw distance and once as a mask outcome. The second test also covers flags and inversion, which have nothing to do with hue. I want that test to be about the hue wrap only, and I'll rename it HueWrapsAroundRed. The colour-distance test keeps what only it can show: the scale of the distance and its tie to the threshold. That means the same-colour zero, the 27904 maximum and keyThreshold(100.0). The 350 and 10 degree cases go, along with their arrays. A comment will point to HueWrapsAroundRed for the wrap.

For the mask I'd rather use the keyMask helper than repeat flag checks by hand. It takes the host, image, rectangle and entries and returns the mask bytes. It probably also holds the workers' flags the way MasksMatchOnePixelAtATimeWhateverTheWorkers relies on it, and I need to confirm that before trusting it. I also need to confirm that invertMask really has its own test before dropping the inversion checks here. The comment will say both, so the coverage is easy to follow. Comparing the whole buffer is stricter than the current row-1 check. It also pins rows 0 and 2 and the columns beyond the red ones, instead of leaving them to the flag vectors.

On the exact values: the image is 5 wide and 3 high, so the expected vector has 15 bytes, all 0 except indices 5, 6 and 7. Those indices are row 1, columns 0 to 2: red, the pixel near 350 degrees and the one near 10. Orange at index 8 must stay 0 at the 3 % tolerance. So must the pixel with zero alpha at index 9, though its red channel is 255. The comment moves to the top of the test, covering the 3 % matching and the transparent-black rows. The in-loop comment can then go.

This fits the wider trimming of overlapping tests elsewhere, where checks already held by a differential or dedicated test are removed. Afterwards I'd run the key-mask suite. I'd check that HueWrapsAroundRed still fails if the hue wrap breaks, for example if 350 degrees were read as 350 away from red. I'd also check that ColourDistance still catches a change of scale.